When the disk fills up while a preview stream is being written, PageStreamWriter::finish can still report success. Buffered bytes have not reached the file yet, so the failure goes unnoticed and a truncated stream is kept. Finishing a stream should fail with the usual error whenever its bytes cannot actually be stored.

Right now finish seeks back to m_start + ps::kOffPageCount, writes the 12-byte page count and index offset, and seeks back to end. Only those three calls are checked. When m_device is a QFile, the writes land in Qt's internal buffer and succeed even if the disk is full. The real write error only shows up when the buffer goes to the OS, which happens later or never gets checked. So finish returns true for a stream that is incomplete on disk.

My fix is to cast m_device with qobject_cast<QFileDevice*> and, if that works, call flush() as the last condition in the same check. A failed flush then falls into the existing error branch, and its message still uses errorString(). Non-file devices such as QBuffer do not derive from QFileDevice, so the cast returns null for them and they skip the flush. I need to check whether callers also flush or close the file afterwards and ignore the result. A test would need a device whose flush fails, or a full filesystem, so the practical case is a QFile on something like /dev/full, where finish should return false and set the error.